Scanning a damaged file for its cross-reference listings costs far too much when the file holds many "xref" keywords. Each listing is handed to the full table reader, which also goes looking for a trailer, so the same bytes are read again and again and the scan can grow roughly quadratic. The listings should be gathered in one pass: each in-use entry reported with its object number and offset, free entries left out, and a table ending quietly at its first line that is not an entry.

Today ForEachListing finds every whitespace-bounded "xref" word and wraps reader.ReadXRefTable, started just past the keyword, in read. That reader does more than recovery needs. It probably looks for the trailer and reads on past the table, so a file with many keywords, or tables that run into each other, has its bytes read once per keyword. I don't want to bend the shared reader to fit this scan, because normal loading still needs it to find the trailer. Instead I'll read the lines in place: skip whitespace, take up to 10 digits through NumberAt, and reject a negative result. A subsection header is a first and a count. Each entry is an offset, a generation, spaces, and then 'n' or 'f'. For an 'n' entry I call visit with first + k, the offset, and the keyword's position.

Any entry that doesn't fit stops that subsection. The outer loop then tries to read a new header from the same spot, and "trailer" or any other non-digit ends the table, so no trailer is searched for and each byte is read by at most one table. Object numbers above INT32_MAX are skipped rather than cast. Whether the error handling that read gave is still needed somewhere is worth a look. Tests should cover several subsections, free entries not being visited, a truncated table that still yields its leading entries, and a file packed with "xref" keywords that still finishes quickly.